Closing the application can hang indefinitely. At exit, we wait for every background worker thread to end. A worker blocked in the kernel, such as a folder listing stuck in readdir on a dead network mount or a read from a hung file system, never reaches its cancellation check, so the process never exits and the user has to kill it. The exit should still give cancelled work a short while to stop cleanly. It should not wait on work that cannot be reached, and the program should then end without tearing down anything that such a thread might still touch.

Today the pool's finish() sets m_ending, wakes the idle threads and waits until m_threads reaches zero. Then it joins every handle. The End object, parented to the QCoreApplication instance, calls it from its destructor, so the application's end blocks until every worker has left. That is fine for cancelled jobs, which stop at their next check within a chunk. It is not fine for a worker sitting inside a system call that no flag can interrupt. There is nothing to signal, so the wait on m_done never returns.

The fix is to bound the wait rather than try to interrupt the call. Interrupting a thread blocked in the kernel is not something we can do portably or cleanly. I will give finish() an optional patience. Without it, the behaviour stays as before, a full wait, so callers that really want every thread gone keep that. With patience, I use wait_for with the same predicate. If it times out, I still wait until m_threads equals m_running. Threads between two works see m_ending and end promptly, so that wait only covers them. The ones still inside a work are counted into m_leftBehind, and the thread and running counts are reset. Handles whose ids are in m_ended get joined and the rest are detached. The application end uses a patience of two seconds.

The subtle part is the detached thread coming back later. Once its call returns, it must not decrement m_running or otherwise disturb the bookkeeping, which now belongs to whatever threads the pool starts afterwards. So each thread captures a generation number when it is spawned, and finish() bumps m_generation whenever it leaves threads behind. After a task returns, a thread whose generation is stale decrements m_leftBehind, notifies and returns, taking no more work. I pick a generation counter over a per-thread flag because the lambda can capture it at start with no extra shared state. I also need to check that the normal exit path after the loop is not reached by the stale thread, since that path probably adjusts m_threads.

A left-behind thread still touches the Pool singleton's mutex and counters, and possibly whatever its task captured. If the program ran static destructors while such a thread was alive, it could touch destroyed objects. So the entry point has to change: main moves the application into a helper, and afterwards, if leftBehind() is above zero, it flushes stdio and calls _Exit with the exit code. That skips static destruction. Settings are already saved by then and the window is gone, so nothing the user cares about is lost.

To make this testable, the worker namespace gets endAll(ms), which runs finish() with that patience and reports whether nothing was left, and leftBehind(). The header comment should state that cancelled work is waited for up to ms and that a call stuck in the kernel is never waited for. Negative ms clamps to zero.

The test should start a job that signals it is inside and then blocks on a future, then cancel it. In the case where it checks its flag, the future is released first, and endAll with generous patience must return true with nothing left behind. In the stuck case, endAll(0) must return false with exactly one left behind. After releasing it, leftBehind must drop back to zero, and the pool must then go idle, which shows that the stale thread leaves without corrupting the counts.